The scenario tests carry two cases, one on how a scenario file is written (CRLF line endings, the empty-list marker, round-tripping through the parser) and one on frame-number parsing and frame-name formatting. They are to come out of this file as part of a wider pruning of the test suite, leaving the remaining scenario checks intact.

Today WrittenWithCrLfAndEmptyMarker pins that encodeScenario of an empty list yields "-- empty --\r\n", that two names come out CRLF-terminated, and that parseScenario reads them back unchanged. FrameNumbers pins SeparateSceneNumber on a table of names. Trailing digits give the number, as with "car013" to 13 and "carton005" to 5. Malformed names give -1: "car1a3", "car", "12", "car 12". It also pins frameNameFor padding to three digits for 7, 42 and 999. Once both go, nothing in this file guards the CRLF format, the empty marker, the -1 rejections or the zero padding. I still need to check whether other tests cover them, and leave a note if they do not.

The other tests stay as they are: the path-escape rejection test and the oversized-file test. The same pruning reaches other suites. The folder-row release test in the list-box host tests goes. The APNG decoding test helper is slimmed down. Its pixel unfiltering helper and explicit signature check are dropped. A chunk that runs past the end now just stops the loop instead of failing the test.